Alerts can be configured in the [Notify] section of db/vrn.ini as a webhook and/or mail, but a user cannot check that the setup works without waiting for a crawl that has changes to report. I want a CLI command that sends a test message on every configured channel right away, whatever When= says. It should report per channel whether the message was taken, and its exit code should tell all sent, some channel failed, or nothing configured/setting refused. The usage text should list the command and explain those exit codes.

The command table in Commands() holds name, argument text, a one-line description and the function to run. It lists history, forget and the two refresh commands. PrintUsage prints them along with an exit-code legend, and that legend speaks only of crawls and refreshes. The alert side already offers a test send, SendTestAlert, which ignores When=. There are also ReadNotifySettings and AlertTransportFor to build the settings and the transport from the profile. What is missing is a way to reach these from the command line. So I add a "notify-test" entry, placed after forget and before the refresh commands, that points at RunNotifyTestCommand from notify_command.h.

I reuse the existing exit codes rather than inventing new ones, because scripts already know them. If every channel takes its message, the command returns 0. If a channel does not take its message, it returns 3, which sits next to "the site could not be reached". If no channel is configured or a [Notify] setting is refused, it returns 5, next to usage errors. A refused setting still counts as configured, because NotifySettings keeps the reason for the refusal. In that case the command should report the refusal with exit 5, not try to send. I extend the legend lines for 0, 3 and 5 to match, wrapping the text onto indented continuation lines like the existing ones.

Tests should pin down three exit codes. With nothing configured, the command returns 5. With a refused webhook, such as one that is not https, it also returns 5 and names the key. With a channel that fails, it returns 3. Tests should also check that the usage text lists notify-test.